The disassembly view knows nothing of the program's symbols. When a program has been loaded together with its labels, the rows still show only raw addresses and operands. Nothing marks where a label such as `loop` or `count` begins, and nothing names the label a load or jump reaches. The "Go to address" dialog also cannot take a symbol name in its expression. Rows should show their label and the label their word reaches, ahead of any comment. The go-to dialog should accept symbol names. Without both, stepping through an assembled program means matching hex addresses against the listing by hand.

At present `PrepareRow` fills a `DisassemblyRow` with the head, the mnemonic, the operands, the listing comment and the column positions, and nothing else. `PB1Paint` then draws the comment in green at `row.columns.comment`. The session is gaining a `SymbolTable` and a `Lookup()`. The rows never consult them, and `ActionGoToAddressExecute` passes only the CPU to `AskWord`, so an expression like `loop + 1` has no names to resolve.

I plan to keep the symbol logic out of the form and call a shared `SymbolsForRow` helper with the symbols, the address, the word and the previous word read through `PeekWord(address - 1)`. That helper returns a label and a target. The previous word probably matters because a target can come from a two-word instruction, such as MOVEL with an immediate. Putting the logic in a helper means the same code can be tested without Qt, against an assembled program whose rows are known: `count` is the target at 3, `loop` is the target at 5, and rows 4 and 0 carry the labels. When the table is empty, I skip the call and use an empty result, so unlabelled programs cost nothing. `row.label` and `row.target` are pointers, which means the row struct needs those fields. Both are null when no symbol applies.

For painting, I don't want to invent a new column. The label, written as "name:", and the target, written as "-> name", go first in the comment column, and the comment moves right past each one with a space between. On the PC row they are drawn in white so they stay readable on that row's background. Otherwise the label is navy and the target purple. The go-to dialog passes `Session().Lookup()` as the register editor does, so both dialogs resolve names the same way.